When a coolbar row holds more than the bar can fit even with every band at its narrowest, the bands spill past the bar's right edge and get cut off. The bar also reports no minimum width. Every visible band should always show whole, wrapping onto its own row if it must, and the bar should refuse to shrink below the width needed for that.

Right now arrange starts a new row only for the first visible band or one flagged newRow. An overfull row is handled only by narrowing its bands from the right down to what each allows. If even the narrowest widths add up to more than barWidth, the row runs past the edge. On top of that, CoolBar::minimumSizeHint returns a width of 0, so a layout can squeeze the bar below the width any band needs. I'll keep a running sum of the current row's narrowest widths as arrange walks the bands. A band whose floor would push that sum past barWidth opens a new row. This decision is made before fitRow's narrowing, so the existing overfull behaviour stays for rows that can still fit. Reordering bands instead is out, because hidden and visible bands keep their place in the order.

The per-band floor is the narrowest width, except that a fixed band needs its wanted width. I'll put this in a shared helper that returns the widest floor over the visible bands. That same helper gives both the per-band check and the bar's minimum width, and minimumSizeHint should use it. Hidden bands must count for nothing. A band that is wider than the bar on its own still gets a row to itself and is simply narrowed as before. The test should pin down several things. The third band wraps onto row 1 at y 22 with a gap of 2, stretched to 300 wide. The first row's bands are 200 and 100 wide. The helper returns 150 and ignores a hidden 500-wide band.